Today the board view can only go back to the default zoom with the whole board centred. When a loaded pattern sits away from the middle of a large board, the user lands on empty board and has to hunt for the cells. After a flick or a deep zoom, there is also no quick way back to the live cells. The view should open on where the pattern actually is. It should also offer a one-gesture way, from the Home control or a two-finger double tap, to bring all live cells back into view, zooming out only when they would not otherwise fit.

The viewport class already has zoomToDefault, which eases to workingZoom() and sets the offset from centredOffset(g, zoom). That centres the board and takes no account of the cells. On a big board with a small pattern near an edge, the default view can show none of the live cells. Nothing in the viewport looks at the LifeSet at all. Two behaviours are needed: a default zoom that knows where the pattern is, and a "show me the cells" action that leaves the zoom alone unless it has to change.

Both need the live cells' bounding box in unzoomed content points. I'll compute it in a file-local helper. It walks lifes.forEachPlaced, keeps min and max x and y as int64, and scales by g.lifeWidth(). The right and bottom edges use +1 so the last cell's full width is included. I start left at int64 max and right at int64 min, so an empty board shows up as left > right and returns nullopt. Callers then decide what empty means. zoomToDefaultShowing falls back to plain zoomToDefault, and showCells does nothing. I use std::optional rather than an empty QRectF so that a single cell, which has a nonzero rect, can't be confused with no cells.

For the default zoom I want to keep the familiar centred board whenever it already shows the whole pattern. Jumping to the pattern's centre every time would needlessly move a view that was fine. So I compute the centred offset, turn it into the shown rect in content points (offset / zoom, viewport size / zoom), and switch to centring the cell box only if that rect doesn't contain it. I pull the centring arithmetic into a private offsetCentring(point, zoom): point * zoom minus half the viewport size. Both new methods use it, and the header needs it declared. If the pattern is larger than the viewport at the working zoom, centring its box is still the best available view, and I don't zoom out there.

showCells keeps the current zoom unless the box doesn't fit. The fit target is 0.9 times the smaller of the width and height ratios, which leaves a margin so the outermost cells aren't on the edge. I only ever zoom out, when the current zoom exceeds that target. I pass the target through scrollView_.clampZoom so the scroll view's limits still hold. A huge pattern then stays at the minimum zoom, centred, without fully fitting. The offset is computed with the clamped zoom, not the raw fit, so the centring matches what is actually set. Both moves are animated.

Elsewhere, the header gains a LifeSet forward declaration and the declarations. The main controller wires the Home control and a two-finger double tap to showLiveCells, and the load path should probably call zoomToDefaultShowing; I still need to check which loads go through it. Tests should pin down several cases: an empty board leaves the view alone; a centred pattern keeps the board-centred offset; an off-centre pattern centres its box; the cell box includes the far edge of the last cell; and the zoom drops only when the box is too big and never goes below the clamp.